When the row height of a TEVQTableView is changed with setItemHeight while some rows are hidden, those rows come back at the old height once they are shown again. They should return as high as every other row, so that the table stays uniform.

Today setItemHeight stores the new height in painter()->itemHeight and calls setDefaultSectionSize on the vertical header. Visible rows take the new default. A hidden section is different: Qt keeps the size the row had before it was hidden and restores that size when the row is shown. So a row hidden at the old height reappears at the old height, out of step with its neighbours.

My fix is to walk the vertical header after setting the default and call resizeSection with the new height on each hidden section. I do not call resizeSection on every row, because the visible rows already follow the default. I stop early once hiddenSectionCount sections have been handled, since most tables have few or no hidden rows. Heights of zero or below still return early, as before. A test should hide row 2, change the height to 32, unhide the row, and then check that rows 1 and 2 both report 32.